The customer dialogs (new customer, customer card, move to group, responsible user) expose their widgets and state as public members. The customers window and the tests reach straight into them: setting the card's record number, reading the move target, typing into the owner combo box, reading the name line edit. Any change to a dialog's layout then breaks its callers. The dialogs should hide their widgets and offer a small, named interface for the values callers need. Tests should still be able to find and drive the individual controls by a stable name, without depending on member access.

Right now CustomerForm publishes name, Kind, the address combos, phone_1, web, email, Comment, btnOk and btnCancel. TfrmCustomerAdd publishes common_rec_no and updateproject, TfrmCustomerMove publishes dir, tree and btnOk, and TfrmOwnerSelect publishes _OwnerFilter and btnOk. TfrmCustomers uses these members directly. It checks d->name->text() after the add dialog, assigns d->common_rec_no before editing, reads d->dir after a move, and sets and reads d->_OwnerFilter around the owner change. The GUI test does the same and more: it clicks btnOk, reads updateproject's date and counts the Kind items.

I'm moving every widget pointer and the state ints into private sections. Callers get only what they need. The form already has fields() and setFields(), so the add path can check fields().name.isEmpty() instead of touching the line edit. The card gets customer() and setCustomer() around common_rec_no. The move dialog gets a read-only group() over dir, because only accept() should set it. The owner dialog gets setOwner(), which sets the combo's edit text, and owner(), which returns currentText(). Those two keep the current behaviour: changeOwner still stores an empty text as empty, because owner() passes through whatever the combo holds. Inside the class I also switch renameQuestion() and accept() to fields().name. Both still work on the member, but this keeps one source of truth for the trimmed or normalised name, if fields() does any of that. That is worth a check, since it could in principle change the empty-name and rename comparisons.

For the tests, I could add friend declarations or test-only accessors. Both tie production headers to the test. The other way is to give each widget an objectName and let the test look it up with findChild, through a childOf helper that probably needs adding to the test support. I'm going with object names. They cost nothing at runtime and make the controls addressable by any tool. The names match the former member names, so the test reads the same as before. Note that btnOk is named "btnOk" in three different dialogs. That's fine because findChild is scoped to the dialog instance, but within one dialog each name has to be unique. I also have to set the names after the widgets exist. For the form that means after the line() calls and after addOkCancelButtons. For updateproject it means in the TfrmCustomerAdd constructor, where it is assigned from m_date.

The other callers need adjusting as well: TfrmCustomers' addCustomer, editCustomer, moveCustomer and changeOwner. Anything else in the project that touched these public members needs a look, because it will stop compiling, which at least makes the gaps easy to find.

The tests should keep pinning down the same behaviour through the named children. That covers the town prefill and empty name on add, the offered kinds, the loaded name and the updateproject date 90 days back on the card, the tree starting at the lowest record number and the move landing in the chosen group, and the owner combo's current text and item count, with an empty owner stored as empty. If childOf fails loudly on a missing name, a typo in an objectName shows up as a clear failure and not as a crash.